The source doesn't follow one layout. Trailing comments sit at different columns, blank lines are doubled, and wrapping differs from file to file. This adds noise to diffs and reviews. The code should be brought to one consistent style with no change in behaviour.

In this header the public section of the class has two blank lines in a row between the paste declaration and the comment above show(). In the private members, the trailing comment on hooks_ starts nearer its declaration than the comment on before_ just below it, so the two don't line up. Other files have the same kind of drift: comments aligned by hand, wrapped lines, and closing namespace comments with one space where other files use three. This looks like the output of a formatter that was never applied consistently, so I'll format everything to the settings the project uses and not patch spots by hand.

Here that means removing one blank line and padding the hooks_ comment so it aligns with the before_ comment. No declaration, type or comment text changes. This is whitespace only, so the real check is that the build produces the same code and the existing tests still pass untouched. I'll keep the reformatting out of any behavioural change so it can be reviewed on its own.